The File menu has no list of recently used files. Reopening something worked on a moment ago means going back through the Open dialog each time. We want the usual numbered entries of recent files, newest first, that open a file with one click. Opening a file, saving it under a new name, or reopening one that is already in a window should put it at the top of the list. An entry whose file has since disappeared should be taken off the list after a box that names the file. Tests and runs that ask for no settings must not read or change the user's own list.

Today CQuorbelApp opens documents through OpenDocumentFile, which either activates a window that already holds the canonical path or builds a new document and frame. It keeps no record of what was opened. The CommandDispatcher that builds menus has nothing to ask for such a record either. So I give the app a RecentFilesStore member, reloaded in InitInstance. The app exposes it to the menu through a new virtual recentFiles() on CommandDispatcher, which returns an empty list by default so other dispatchers need no change. I inject the store with setRecentFilesStore before InitInstance rather than having the app find the user's file itself. That lets main pass the user's file name, or an empty name when --no-settings is given. The default then stays in memory, so tests never touch the real list.

OpenDocumentFile adds the canonical path in both branches, the already-open one and the new one, in the new one only when createFrame actually returns a frame. A refused file must not end up on the list. SaveDocumentAs adds the new path name as well. OpenRecentFile(index) returns null for an index past the end. If QFileInfo::exists says the file is gone, it shows a warning naming the path, removes the entry and returns null. A dangling symlink counts as gone. A file that exists but fails to open keeps its entry, because the document's own box explains the failure and the file may open later.

The menu commands run from ID_FILE_MRU_FILE1 up, mapped through recentFileIndex. OnUpdateCommand enables one only when its index is inside the list. OnCommand routes it to OpenRecentFile. Tests should pin down that opening, reopening and Save As reorder the list to put the path first. They should also check that a refused open adds nothing, that a missing file is removed after its box, and that an out-of-range index does nothing.